The installation self-check (ROZAV --check) assumes the settings file, the logs and a SQLite database sit beside the program. They belong in a data folder instead. The check should also report when a file a run writes is left unwritable for the user running it, because that stops a group member's next run.

Today the test's check helper fills CheckOptions::programFolder with the temporary folder, and the check reports its first item as "程式資料夾". The whole check now reads from a data folder: CheckOptions gets dataFolder, the settings file and the message catalogue are looked up there, and the folder item is renamed "資料夾". The command line has to pass the invocation's dataFolder and stop using applicationDirPath. The test helper therefore sets options.dataFolder instead of programFolder.

The other piece is a "寫入權限" item. It looks at the settings file, the .LOG and .ERR logs, and a SQLite database with its -wal and -shm files. It runs before the database is opened, so it is placed after the catalogue and before the database. A file that does not exist yet counts as fine, since it will be made in the folder.

workingOutletPasses checks the exact order of item names. It should now pin both the renamed first item and "寫入權限" placed right after "訊息檔".